When refreshing offers, the documents for new clipboard entries are only requested after every profile request has answered and the run has succeeded. The slowest profile therefore holds up the clipboard documents. They should be requested as soon as the clipboard itself has arrived.

Right now `RetrieveOffers` sends the profile requests and the clipboard request together through `SendAll`. Only after checking that all of them succeeded, and that `Params.Cancel` is not set, does it call `FetchClipboardDocuments`. That second round trip always waits for the slowest profile. I will make the call inside the clipboard request's own callback, right after `get_clipboard_items` returns, so it runs on that request's thread while the profiles are still pending. The cancel check stays, and `Params` is captured by reference. I still need to confirm that `FetchClipboardDocuments` is fine to run on a worker thread alongside the other requests.

One consequence is that a failed run may now have fetched clipboard documents. The requirement becomes that a failed run merges none of them. I should check that the merge step still depends on `Succeeded`. The failing-request test can no longer expect `ClipboardDocuments` to be empty, or expect no `get_offers_details` and `get_results_details` requests, so those expectations go. The header comment also needs to say the documents are fetched once the clipboard has arrived.